On nearly symmetric or smooth shapes, wrong pairs that happen to agree with one another still become pose-graph edges. Right now one agreeing triangle is enough to admit any pair, even when more triangles contradict it. Only pairs with real support from the other scans should be kept. The header comment describing the rule also has to say this.

Today choose_edges admits an edge when agree[best] > 0, or when the pair is confident and disagree[best] is zero. For an uncertain pair, a single fitting triangle outweighs any number of contradicting ones. On a nearly symmetric shape, the wrong fits agree with each other, so some triangle can close by chance. I want the edge kept only when agree exceeds disagree, so that support has to outnumber contradiction. The confident path keeps its disagree == 0 condition.

Counting raw disagreement is harsh on right edges. If one scan belongs to another object, its wrong motions would contradict every right edge they touch. So a failed triangle should count against an edge only when its other two edges stand on their own, meaning they are confident or backed by an agreeing triangle. Doing this means first collecting the triangles, tallying agree, and then tallying disagree. This header comment is only prose, but it must describe the majority rule. The comment in this header also still says a confident pair is rejected unless the triangles "all" contradict it. Under disagree == 0 that is wrong, because any counted contradiction rejects the pair unless agreeing triangles outnumber contradicting ones, so I am dropping "all". Tests should cover these cases. An uncertain pair with one agreeing and two counted contradicting triangles is dropped. A contradiction whose other edges have no support is ignored. A confident pair with any counted contradiction and no more agreeing than contradicting triangles is rejected.